Acting on a process does not tell a zombie from a running process. Renice, affinity or a signal sent to a process that has already exited is accepted by the system and has no effect, so the user sees a false success. Another user's process can also be reported as gone when it is still alive. Actions should refuse a zombie and name the parent that has not collected it. Ending a tree should count members that exit on their own meanwhile as ended.

Today `open_target` checks the PID and opens a pidfd. When there is a start time to compare, it reads the start ticks and probes with `send_signal(pidfd, 0)`. Any failure of that probe is read as "gone", and that includes EPERM, which means the process lives but this user may not signal it. Nothing looks for a zombie, so the callers go on and signal, renice or pin a dead process.

I want one lookup that classifies the target as running, zombie or gone. It keeps the pidfd for the first two and the zombie's parent details for the second. Only ESRCH from the liveness probe counts as gone. A start-time mismatch also counts as gone. The `/proc` reads stay after opening the pidfd, so they describe that process and not a successor.

On top of the lookup I build two entry points. `open_running` refuses a zombie with the already-ended text. `open_target` still accepts a zombie, for callers such as tree termination that must reach it. `already_ended_text` moves here from the actions header, since the text belongs to locating.

Tree termination needs its two steps, locate and kill, behind an overridable interface. Then tests can script races: a root that becomes a zombie once its children die, a child collected between being found and its kill, and a sibling exiting after another is killed. All of these must count as ended. A root that was already a zombie before the first signal should still be reported as one.